Registering a plant has three rough edges. If someone taps submit again before the first answer arrives, the busy indicator turns off when the first reply lands even though the second is still pending. When the service rejects a plant, the alert shows only the generic rejection text and drops the reason the service gave. After a plant is saved, both entries are cleared, which wipes anything the person typed for the next plant while waiting. The indicator should stay on until the last registration is answered, rejections should include the service's reason, and new typing should be kept.

Today onSubmitClicked checks the store with storeNotReady, turns the busy indicator on, awaits the query, hands the reply to settle, then sets the indicator to false and shows the alert. Nothing prevents a second tap while the first query is in flight. If two registrations overlap, whichever finishes first switches the indicator off while the other is still waiting. I'll keep a count of registrations in flight on the screen, a new member registrationsOut declared in the header. It goes up before setBusy(true) and down after settle, and the indicator stays busy while the count is above zero. A plain boolean can't express this, which is why I need a count.

In settle, a reply that isn't accepted returns SubmitRejectedText and nothing else. The reply items can carry a message, and the last item is the one whose status settles the outcome. So when that last item has a non-empty message, I'll append it after the generic text, separated by a space. An empty item list has no last item, so in that case I use an empty core::Text and show the generic text alone.

The entries are cleared unconditionally once the record is saved, so text typed during the wait is lost. settle still has the record it was given, with keyText and secondText. I'll clear an entry only when its current text equals what was sent and leave it alone otherwise. The choice isn't an entry, so it is untouched as before.

Alongside this, the remote layer is moving from exception_ptr plus flags to an Outcome result that carries a Failure with its kind and the words already chosen. This file has to follow that change. needStatuses now checks, over reply->items, that every item has a status; if not, it replaces the reply with a failed one built by remote::refused, which probably names the reply's status the way refuse did. settle's separate error and empty branches become a single check that returns the failure's words. The empty-reply text probably now lives in those words rather than in a separate branch here, which still needs a look. storeNotReady returns an optional Failure, classifying orm::Error through storeFailure and other std::exception types through requestFailure at the point where they are caught. It is then shown through alertFailure instead of alertRequestError. Storing keeps a string problem instead of an exception, taken from storeErrorDetail for orm::Error and from what() otherwise. One thing changes here: a throw that isn't a std::exception was previously caught by catch(...), and now it escapes. I accept that because the store throws std::exception types.

Classifying where the failure happens means settle no longer has to rethrow an exception just to pick the message. That fits the new Reply shape and removes requestErrorText's job from this screen.

Tests should cover these cases. Two overlapping submits should leave the indicator busy until the second reply arrives. A rejection whose last item carries a message should show the generic text followed by that message, and a rejection with no message or an empty list should show only the generic text. A reply with an item missing its status should end in a problem alert. An entry edited during the wait should keep its new text after a successful save, while an unchanged entry is cleared. A store failure after acceptance, in saving the plant or in showing the list, should still produce the registered-not-saved and saved-not-listed messages with the store's detail.